Several table-driven tests in the file-command tests (make-dir, rename) loop over cases. When one case fails, the output does not say clearly which case it was. Some assertions stream the typed text, but the rest do not, and the file listing checks after the loop add no context. The loop also keeps going after a failure, so later cases run on a directory and list state the broken case left behind. That floods the log with follow-on failures that hide the real one. Each failure should name its case, and a loop should stop at the first failing case.

Each of these tests walks a small table of inputs. In MakeDirWithTheNameOfAFolderOrNoNameOnlyListsAgain the inputs are "docs", blanks and empty. RenameRefusesANameAnyRowHasIgnoringCase tries "A.TXT", "B.txt", "SUB" and "..". RenameToTheSameOrNoNameOrCancelledDoesNothing pairs a typed name with a button, and other loops run over paths or names with blanks. Inside most loops the test makes a marker file behind the list's back, answers a prompt, presses F7 or F2, and checks the box text, the row names and the selection. Some EXPECTs stream c.Typed with <<, but many do not, for example the notice text checks and fmNewName. A bare failure in those gives only a line number shared by all iterations.

The second problem is cascading. The cases share one directory and one list. Many iterations clean up after themselves: they remove "late", remove the landed file or "taken.txt", or depend on the row they just selected. If a case fails midway, say the rename went through when it should not have, the next iteration starts from an unexpected state. Its failures are noise. The checks after the loop, such as the final entryList comparisons, would fail too for the same root cause.

I'll put a SCOPED_TRACE at the top of each loop body so every failure inside carries the case. I'll use the typed text and button where the case has both, and the name or path where it is a single string. For strings that may be empty or blank I'll wrap the text in quotes, so an empty case reads as "" and a blank one shows its spaces. At the end of each iteration I'll check HasFailure() and return. Gtest's HasFailure() covers everything so far in the test, so the loop stops at the first failing case and skips the post-loop checks, which would only repeat the story.

I won't switch to ASSERT_* or split the tables into parameterised tests. ASSERT would stop at the first bad check, but I'd lose the other checks for that same case, which are often what explains it. Parameterised tests would mean much more restructuring of fixtures that build state incrementally, as with MakeFolder("sub") before the loop. The return must come after the iteration's cleanup lines, so that "late" and the other leftovers are still removed even for the failing case. The existing << annotations can stay; they are redundant now but harmless.

The same pattern belongs in the other table-driven tests, and those are changing alongside. They cover MessageDlg cases, search patterns, properties dialogs, the view command refusals, selection locate notices and the result window refusals. One of them, RefusalsTellWhatDoesNotFit, checks HasFailure() at the top of the loop instead, which likewise skips the cases after a failing one. I'll also check the loops in this file for any I've missed, so every case loop behaves the same way.

There is no new behaviour to test here. The point is what a deliberate failure looks like. I'd break one case on purpose, for instance by changing an expected selection. The log should then name that case once, with its typed text or name, and no later cases or final directory checks should report anything. With every case passing, the tests run exactly as before.